The clinic number step accepts anything stored under Nuvo/CurrentKlinik in the registry. When that value is junk, a name, a negative number other than -1, or digits followed by extra characters, it probably flows into per-clinic section names such as ZENTRATEXTSETTINGS and points the suite at settings that do not exist. A value with a trailing blank, like "12 ", should still be accepted. Anything else that is not a clinic number should be refused, fall back to no clinic, log a warning, and raise a needs-attention item so someone notices the broken setting.

Today the test for ClinicNumberStep covers only a missing value, "-1" (both give an empty clinic number) and "3" (gives "3"), and in each case PerKlinikSection appends the clinic number to the section name. Nothing checks what happens with a malformed stored value. I want ClinicNumberStep to validate the raw setting. It should trim surrounding whitespace, accept a non-negative integer, treat missing or "-1" as "no clinic" without complaint, and refuse everything else.

For refused values, I make CurrentKlinikNr come back empty, as if nothing were stored, so PerKlinikSection yields the bare section name and never a name built from garbage. I also emit a qWarning whose text matches "Nuvo/CurrentKlinik ... is not a clinic number" and raise Attention::kClinicNumberInvalid on the NeedsAttention singleton. I choose the attention mechanism over a modal message box because the step runs at startup and a test must not block. The warning keeps the problem visible in logs, and the attention flag surfaces it in the UI. That probably means adding the kClinicNumberInvalid enumerator and including needs_attention.h where the step lives. I still need to check how other steps raise attention, so I use the same pattern.

The test gains a refused column. It resets NeedsAttention before each row, since the singleton persists across rows. For refused rows it expects the warning through QTest::ignoreMessage with a regular expression, so the unmatched or missing message fails the row. It then checks that the raised flag equals refused. The rows to cover are "12 " (accepted as "12"), a string with replacement characters, "-5", "Norrby", and "3;DROP". The last one matters because a lenient atoi-style prefix parse would wrongly accept it, so the parse must reject trailing content.